The Python bindings can only find the lowest path across a two-coordinate scan grid, with its saddle, for a Gaussian output read through kintrel-profile's logic. The xtb-run profile that kintrel-preview produces should answer the same question. That profile should also be able to take its grid specifications the way the command line does: one str or a list of str, with None meaning no grid. Errors for wrong types should name the argument the user actually passed. The path result and the "No path" refusal must read exactly the same for both sources.

Today the lowest-path logic lives inside the Gaussian-output binding. `lowest_path` builds the output's `ScanGrid` and calls `profile::grid_path`. If that returns nothing, it finds the first and last points that have a cell and raises vorm.Error "No path from point A to point B: points without an energy part them", using the given ends or those defaults. Otherwise it maps the path's indices and the saddle index to point numbers. `ScanGrid` is also private to that file. A second caller, the xtb preview profile, needs all of this and cannot reach it.

I will move the body into a shared helper, `profile_lowest_path`, in the common binding code. It takes a `profile::Profile` and the optional ends, and it is declared in the shared header next to a relocated `ScanGrid`. The Gaussian binding then reduces to converting `from_point`/`to_point` and delegating. I could have given the xtb side its own copy, but two copies of the refusal text would drift apart. The library's own refusals, for no grid or for ends that are not points of the grid, still come from `grid_path` itself. The helper only handles the empty-optional case. The default ends skip points without a cell, and I keep that behaviour unchanged.

For grid input I generalise `spec_texts` with a name parameter that defaults to "specs", so existing callers keep their messages. The top-level TypeError and the indexed name of each item are then built from that name, for example "grid[1]". The per-item message about "a scan specification is a str such as '4-58=1.2'" stays as it is. `grid_texts` returns empty for None and otherwise reads the value as "grid". The header comment must describe the NAME placeholder. The new includes are `<optional>` and `<utility>` for the pair, plus `profile/grid.hpp` for `grid_path` and `GridPath`.

Tests should check that the Gaussian output's path and saddle numbers are unchanged. They should check the "No path" message both with default ends and with explicit ones. They should check that grid=None gives no grid, that a single str and a list both work, and that a bad type raises "grid must be a str or a list of str, not int". A bad item should be named through its grid[i] position.